When the tester's port closes or the program ends early, the farewell frame that lets the other modules on the car bus talk again goes out only once. If that single frame collides with another module's frame, the modules stay quiet, possibly until the ignition is turned off. The farewell should be sent so that one collision alone does not lose it.

Right now, in the Windows port restore, PutBack takes the farewell length with an exchange and writes the frame once. If WriteFile succeeds, it flushes. Then it restores the comm state, and that also sets DTR and RTS. At that point nothing can wait for a free line, so a frame that lands on top of another module's traffic is simply lost. In the normal ending, the test itself can check the mode 9 echo and retry. This closing path cannot. I'll send the farewell a fixed number of times, twice, and sleep about a frame's gap after each flush so the copies don't run together. If WriteFile fails, for example on a pulled cable, I stop right away, because retrying a dead handle gains nothing and only delays the restore.

The POSIX side needs to do the same thing, with its queue drain and the chip FIFO wait repeated on every pass. The two counts should stay equal. A repeated mode 9 frame should be harmless. A test should check that the farewell is heard twice, that nothing is written when the length is zero, and that the state is still restored after a failed write.